The sizing page says nothing when the pipe velocity on either side of the valve is above the usual limits. Those limits are 30 ft/s for liquids and Mach 0.3 for gases and steam. A user can size a valve in a 2 in line at 400 gpm of water, or at very high gas flow, and get no hint that the piping is undersized. The page should point this out next to the results. It must not replace or change the calculator's flow warning or any result, and it should disappear once the velocities are back within limits.

Today the page fills in the results, the velocities and the notifications (the sonic message region). Nothing compares the P1 and P2 pipe velocities against a limit. The flow warning in the result grid comes from the calculator, and users rely on it being exactly the calculator's text. So I don't want to fold velocity advice into that warning or into the notification region, where it could crowd out or overwrite something more serious. I'll add a separate advice region with its own label, filled by a new composer that runs alongside the others. It reads only the outcome and the min/max choice.

For liquids the check is the velocity in ft/s against 30. For gas and steam it is Mach, meaning velocity over the speed of sound. An ideal gas keeps its inlet temperature through the valve, so both pipes share one speed of sound computed from k, temperature and SG. Steam needs its state at P1 and at P2 separately. When min/max is on, the highest velocity is the one at maximum flow, so I check V1Max/V2Max and say "at maximum flow" in the message. Otherwise I check the normal values. I skip velocities that are not finite, and I skip the check entirely when the schedule is unavailable. Each pipe gets its own line, joined by the line break text.

The page test should cover four things. At 100 gpm in 2 in full port the region stays hidden. At 400 gpm the text starts with "P1 pipe velocity " and continues to the P2 line after the liquid-limit phrase. The flow warning cell still equals Calc().FlowWarning() and is not empty. Switching to gas at 2,000,000 scfh shows the Mach phrase, and dropping to 1000 hides the region again. A calc-level test should pin the speeds of sound against known physical values.